When a level starts, the first frames of play stutter because shaders and pipeline state are compiled lazily the first time each one is used. The compilation cost should be paid during loading, while the loading image is still on screen, so that gameplay starts smoothly.

Right now playLevel shows the loading screen, calls loadLevel to build the world, lights and drone, sleeps for 2000 milliseconds so the loading image stays visible, and then shows the waiting screen. Nothing renders the level's materials before the player presses Enter. Any shader or pipeline compilation the driver defers therefore lands in the first real gameplay frames, and that is the hitch. The loading pause is idle time where that cost could be absorbed.

I'll add a small warmUpShaders step right after loadLevel. It calls a drawWarmUpFrame helper in a new render/ShaderWarmUp module, passing frameView(game()) and drawOverlay so it goes through the same passes and overlay path as normal frames. Reusing the real frame setup matters because a hand-picked list of shaders would drift out of sync as passes change. The warm-up frame must not be presented, or it would flash over the loading image. That header and function still need writing, along with whatever the build needs to pick them up. I should check that the 2000 ms sleep still makes sense now that warm-up takes time of its own. A test should confirm that the first gameplay frame triggers no new pipeline creation and that the loading image stays up throughout.